The scene graph node class is called Object3d. The name reads like a mesh object and is easily mixed up with ObjectInstance. The class should carry a name that says it is a node of the scene, across the whole codebase, with behaviour unchanged. Readers of the collision, parent resolution and bone code should no longer have to guess what kind of object they are holding.

CollisionObject only forward-declares the node class and holds a borrowed pointer to a node of the record, next to item, ground and others, which are ObjectInstance pointers. Since the node type is only referenced by pointer, this header needs just the forward declaration and the member type renamed to SceneNode. It pulls in no header and its layout does not change. I keep the forward declaration rather than including the node header, so that this header stays light.

The rename has to be done consistently everywhere at once, or the build breaks on an undeclared type. That covers the headers that forward-declare the class, the includes of its header, the containers such as ObjectArrayList of nodes in ParentTable, checkObjectVisible and the loaders, and the tests that build nodes through addNode. Related names probably follow too: the matrix helper in Rotations and the Object3dObject header are renamed along with it. Other accessors such as Scene3d's getObject3d still need a look. No test needs new assertions, because behaviour is unchanged. Existing scene and pixel tests compiling and passing is the check.